The indexed PNG reader accepts any size the header claims. A file of a few bytes can say it is enormous, and the reader then allocates pixel storage for that size before it has read any pixels, which can cost gigabytes. No picture the tools actually read is larger than 4096 pixels on a side. Pictures wider or taller than that should be refused with a one-line error instead of being allocated. The header's documentation should state this limit too.

Today read_core opens the file, calls png_init_io and goes straight to png_read_info. It then checks the colour type and goes on to size the output from the header's width and height. Nothing bounds those dimensions before the pixel buffer is allocated. A tiny file that claims a huge picture therefore turns into a huge allocation. I want the size refused before that point. Adding my own check after png_read_info would work. Still, libpng already has png_set_user_limits, and once it is set, png_read_info itself rejects an oversized header through the same error path that already reports other bad files. That keeps the message handling in one place. So I'm adding a single constant of 4096 for both the width and the height limit and setting it right after png_init_io.

The limit is inclusive: exactly 4096 must still pass, and 4097 in either direction must fail. The header comment for png_read_indexed needs to list this as another reason for returning false, next to the existing ones: not palette-based, and not a PNG.

The test writes real palette PNGs with libpng for three cases. The first is 4097 by 1, the second is 1 by 4097, and the third is 4096 by 2, the largest allowed width, which proves the boundary itself is accepted. Each picture has a single-entry palette. The test expects png_read_indexed to return true only when both sides are at most 4096, and it prints the size and the error text when the result is wrong. Pictures one or two pixels thick keep the files small, so the test stays fast.